The benchmark builds its list of screen colours with its own copy of the palette levels and channel-bit mapping. That copy can drift from the palette the tile code uses. The benchmark's colours should come straight from the tile code's definition so both stay in step.

ScreenColours currently loops over two intensity levels, 0xD7 and 0xFF. For each of the eight colour bits it builds a colour with testing_util::ColourFrom, where bit 2 sets red, bit 4 sets green and bit 1 sets blue. It skips bits 0 at the bright level because black has no brighter form, so the list holds 15 entries. This hard-codes the palette a second time. If the tile code's notion of a screen colour ever changes, the benchmark would quietly measure against colours the real code never produces. The tile attribute header already owns this mapping, so I'll include tiles/attribute.h and call tiles::ScreenColour(bits, bright), looping over a bright flag instead of raw levels. That keeps the same order and the same skipped bright black.

I should check that tiles::ScreenColour returns the same Colour type the list holds, and that its bit order matches the old red/green/blue mapping. Probably it does, but if it differs, the benchmark inputs change. Once nothing else in this file calls testing_util::ColourFrom, that dependency may go. A test should check that the list still has 15 distinct entries, with black appearing once.